The pose test `PosesMatchTheSourceSceneAtEveryKeyTime` also checks exactly which key times the Hips and Head tracks are sampled at when the key-frames option is on. That duplicates what the track tests already cover. Any change to key selection then breaks an unrelated pose test. The pose test should only check that poses match the source scene and that the scene produces reduced tracks.

The test runs over variants. When `v.keyType` is set, it checks key counts on the Head and Spine tracks: two scale keys, 31 rotation keys on the walk clip, and two position keys on Spine in the second clip. These counts show that the poses checked above come from reduced tracks. When `v.keyFrames` is set, it also pins `keyTimes` for Hips in both clips ({0, 2400, 4800} and {4800, 9600}) and requires the Head walk track's `keyTimes` to be empty. Those assertions encode the rule for which keys are kept and when a node is sampled. That rule belongs to the track tests, so I'm moving it out of here and leaving the pose check and the key counts. I could instead loosen the keyTimes expectations, but any exact value would still tie this test to the selection rule.

I'll drop the `keyFrames` block and keep the `keyType` counts, because they show the scene really exercises reduced tracks. The comment should say why those counts are there and point to the track tests for key selection. The `walk` and `run` references stay, since the key-count checks still use them. I still need to confirm that the track tests actually cover the Hips key times and the rule that a Head with fewer than two keys per channel gets sampled. If they don't, I have to add that coverage there before removing it here.